The test code for the Disto link parser and its helpers has grown more elaborate than it needs to be. I want the redundant pieces trimmed so the suite stays small and easy to read. The remaining tests must still cover the behaviour that matters.

In DistoLinkParseTest, LineIsTakenOnlyWhenItHasEnded builds one line from a distance of "00001234" and key 8. It feeds every byte except the last one at a time and asserts that no event appears after each byte. It then feeds the final byte and expects "M 0 00001234 8". The check is sound, but I am dropping it as part of a wider cleanup. The same cleanup removes the dribble option from SimulatedMeter and simplifies ParseObjects and the AnnotationList fixture.

Removing the test loses one explicit check: that a partial line is never reported early. Before I delete it, I still need to confirm that split delivery is pinned down elsewhere. SimulatedMeter still has sendByteByByte, so some test probably uses it. The overlong-line test that follows stays as it is. No other test in this file should depend on the removed one.